The archive window lists every archived read, but for an office that syncs its laboratory's reads from a server it is hard to use. The only filter is by instrument. You cannot narrow the list to one customer's site or to a span of days. Who made a read, meaning the user and the computer, shows only in a tooltip on the date cell, so you cannot scan or sort by it. The list also never says how many reads it holds. We want site and date filters that work alongside the instrument filter, visible columns for who made each read, and a shown count.

Today ArchiveWindow has one filter control, cbInstrument, with a stretch after it. ArchiveListModel has six columns: Taken, Instrument, Source, Results, Complete and Failed. The user name and computer are put together into a tooltip on the Taken cell, and only when at least one of them is non-empty. Reload lists the reads and refills the instrument choices. Nothing else narrows the list, and nothing reports its size. For a few reads on one laptop that is fine. For a laboratory's archive merged from its server, with many users, many sites and months of reads, it is not.

I'll give the model two real columns, UserName and Computer, right after Instrument. Then who made a read shows at a glance and can be sorted like any other field, and I drop the tooltip. Because the columns are keyed by the Column enum, the header and data switches have to handle the new entries. The window grows wider to fit them. In the filter row I add a site line edit, leSite, that matches part of an object name. I also add a period check box, chPeriod, with two QDateEdits for the first and last day shown, and a label, lbCount, with the number of reads. The count is grouped by thousands so large numbers stay readable. A Filter() method builds a ReadFilter from the controls, and ApplyFilters asks the archive for that list. The filtering belongs in the archive query, not in the model. The benchmark over 100,000 reads times filtering by site and by month at the store, and the model should only ever hold what is shown. ShowReads puts a result into the model and updates the count.

Typing in the site box should not hit the database on every key. A single-shot QTimer, siteTyping_, restarts as the user types and lists again after a pause. An event filter on leSite catches Enter, probably so a user can apply the filter at once without waiting. The dates count only while the box is checked, so an unchecked period never hides reads. Days have to be whole local days. A read at 23:59:59 belongs to its day, and one at 00:00:00 belongs to the next. Site matching should ignore case for Cyrillic as well: "щит" must find "Щит №3" and "ЩИТ 7, подвал".

The test should build a real archive with reads on neighbouring days and change one read's user and computer. It should then check the newest-first order, the new column texts and the header, and the count text. It should also check that the site filter, the day filter and the instrument filter narrow the list on their own and together, including reads right at midnight.